The per-article sales totals (Lista_Todos_Articulos) and the monthly sales-versus-costs report (usp_Log_VTS_VS_CSTS_MENSUALES_Rep) sum every point-of-sale document line in the period. Over a year or more that means walking a very large number of lines, and these long-period reports are slow. They should come back quickly, and their figures must stay exactly as they are today. Voided documents still never count, and the cash-box, document-type, article, line and item filters behave as before. The reports by client are not part of this and keep working from the lines.

Today kSqlTotalesProducto runs an inner query over cuentacteD joined to cuentacte. It keeps lines whose d.dFechaDoc falls in [@ini, @fin), applies KDM_FILTRO_DOC and the article filter, and groups by d.cCodArtic. Only then does it join Articulo, Linea and UnidadMedida, so each article is described once. kSqlVentasCostos has a sales branch built the same way: lines joined to headers, h.bSwAnulado = 0, grouped by year, month and article. A UNION ALL then adds the Kardex cost branch. Both queries scale with the number of lines in the period. The earlier trick of describing each article once no longer helps, because the cost now lies in the scan and the group-by, not in the lookups.

The storage is gaining a daily summary, VentaDiaria, kept by keepDailySales. It holds the lines of documents that are not voided, summed per line day (dDia), document day (dDiaDoc), cash box, warehouse, document type and article, with quantity, gross, discount, amount and a line count. I want both reports to read it. A day's worth of grouped rows is far smaller than the lines, and the index leads with cCodArtic and dDia, which suits the article filter. Simply indexing cuentacteD better would still leave every line to be summed. The summary does that work once, as the data is written.

The summary has to answer every filter these reports use. For the product totals that means the date range, the cash box, the document type and the article. The line and item filters (@lin, @item) stay on Articulo after the grouping, as they are now. The cash box is matched with right(rtrim(s.cCodCaja), 2) = @caja, in line with the file's rule that a box is chosen by the last two characters of its code. Voided documents are already left out by the summary, so no anulado test remains.

The date range needs care. The old query filtered the line date, and KDM_FILTRO_DOC probably also bounds the document date. A line can be dated apart from its document, which is why the summary keeps dDiaDoc separately. So in the product query I bound both dDia and dDiaDoc to [@ini, @fin). For the sales-versus-costs branch the old query bounded only d.dFechaDoc and excluded voided documents. I therefore bound only dDia, and take the year and month from dDia. This is worth confirming against KDM_FILTRO_DOC's text before I settle it.

The reports by client stay on cuentacteD. The summary has no client key, and the opening comment of the file should say which reports read the summary and which read the lines. The comments on both constants should also describe the new source. Whether anything else reads these constants, and whether the schema version and keepDailySales actually run on an upgraded database so that existing sales are in the summary, still needs a look. If the summary starts empty, these reports would silently drop history.

A test should fill documents and lines, some voided and some with a line dated on a different day from its header. It should compare the old line-based results with the new ones for both reports. It should exercise '*' and specific values for the cash box, document type, article, line and item, and periods that cut across month boundaries. It should also pin down that voiding a document after the fact removes its lines from both reports.